When `export --time` runs on a recording that has no index, its time columns are labelled "seconds" and "time". That reads as if the values were measured. In fact they are estimated from the start time in the file name at the nominal frame rate. Indexed exports now give real arrival times. The header for the unindexed case should say plainly that these values are estimates, so the two kinds cannot be confused.

TTimeColumns builds the `--time` columns for a recording without an index. It reports seconds at the nominal rate and, when the file name yields a start time, a local wall-clock time counted from that start. Its Header() returns ",seconds,time" or ",seconds", depending on whether start_ is set. Now that an indexed export writes arrival_seconds and arrival_time, the plain names are ambiguous: a reader of the CSV cannot tell that these values were derived rather than measured. The simplest fix is to rename the headers to ",estimated_seconds,estimated_time" and ",estimated_seconds". The values stay the same, and the header stays a constant string, so Write is unaffected. I also update the file comment to say this class serves the case with no index, and add a note on Header explaining the names.

Tests need to pin both header forms: the row with a name carrying a start time ("record,estimated_seconds,estimated_time,ch1") and the row without one ("record,estimated_seconds,ch1"). The data rows and the warning that only the seconds column is written should stay unchanged. Any GUI test that checks an exported header for an unindexed recording, and the usage text, probably need a look too.